The reading commands (extract, test and the like) read entry names only in the host's own character set. An archive made under another code page shows garbled names, and names given on the command line fail to match. Extract also judges whether a name stays inside the target directory only as path text, not as the installer splits the bytes in that code page. Users need a `--codepage N` option that sets how the archive's names are read, shown, matched and checked.

Today OpenedArchive takes only a path and a key. RunReported turns the raw entry name into display text itself with ShownEntryName and no code page. Extract's SelectGroups maps wanted names through os::EntryNameOf. ExtractGroup converts the first entry's name with os::TextOfEntryName, reports failures with os::EntryNameCharset, and splits only that converted text. All of these follow the host's character set, so the archive's actual code page plays no part.

I will store the code page in OpenedArchive, since every reading command opens one. It gets three methods: Shown for display, EntryNameOf for command-line names, and PathOf for the extraction path. That keeps the code page in one place instead of passing it to every helper. RunReported then takes the already-shown string rather than converting it itself. PathOf raises, with the reason, for a name that has no valid text in the code page. It also checks the name two ways, because each split can go wrong on its own. The raw bytes are split under the code page, where a multi-byte character's trail byte can look like a backslash. The converted text is split as the file system will take it. Only the text's parts are returned. ExtractGroup calls PathOf on every entry in a group, not just the first, because entries that differ only in letter case may still differ in how they split, and test checks each one.

`--codepage` joins the value options, and the help text gains the code page lines. I still need to check where the value is parsed and make sure test and the other commands pass it through. Tests should cover: a name whose trail byte is a backslash is refused; command-line names match under a chosen code page; and display and errors use the code page's charset name.